The shared test device setup carries options that nothing seems to use. The device plan holds an IoctlHandler configuration next to switches for leaving out the Registry or IoctlHandler module. AddTestDevice has a status pointer that can be null and a flag to skip starting the device. The raw driver entry is also public. Tests only ever change the IoctlHandler configuration, so the extra surface makes the helper harder to read and invites half-built devices. The helper should offer just what tests need: the IoctlHandler configuration for the next device, a reset, and a fully started device.

Today the helper keeps a global DeviceSpec, gSpec. It holds a DMF_CONFIG_IoctlHandler named ioctl plus two booleans, addRegistry and addIoctlHandler, both true by default. ModulesAdd checks each boolean before adding the IoctlHandler module with &gSpec.ioctl and the Registry module. ResetSpec resets the whole spec and fills ioctl with GUID_DEVINTERFACE_HALVEX, HalvexIoctlHandlerTable and its count. AddTestDevice loads the entry, adds the device, starts it only if `start` is set, and writes the status only if the pointer is non-null. HalvexTestDriverEntry is declared in the header, so anything can call it.

The IoctlHandler tests only ever reach through Spec().ioctl. They set IoctlRecords and IoctlRecordCount, ForwardUnmatchedRequests, KernelModeOnly, AccessModeFilter, ReferenceString, PostInterfaceCreateCallback and InterfaceManualEnable, and they call ResetSpec between phases. The wrapper struct adds a level of indirection with no benefit, and the two module switches and the start flag make up a second mode of the fixture that tests would have to reason about. Before I drop any of these I need to search the test sources and confirm that no test sets addRegistry or addIoctlHandler to false, passes start as false, or calls AddTestDevice with no status. If none does, the options are dead code.

I could keep the struct and just delete the booleans. I prefer to expose the DMF_CONFIG_IoctlHandler directly through IoctlConfig() and ResetIoctlConfig(). The IoctlHandler config is the only thing left in the struct, so the struct would be an empty wrapper, and a reference to the real DMF type makes clear which fields a test can touch. ModulesAdd then always adds both modules, and ResetIoctlConfig zeroes the config and sets the same three driver defaults as before. HalvexTestDriverEntry moves inside the anonymous namespace, where DeviceAdd already is. Nothing outside should load the driver except through AddTestDevice, and the header stops declaring the entry.

AddTestDevice takes a required NTSTATUS pointer and always starts a device that loaded and added cleanly. The header comment should still say why starting matters: the power-managed default queue presents requests only in D0. Every call site then has to pass a status. Tests that ignore the result probably go through a fixture helper like AddDevice, which I need to check passes one. InterfaceCreationFailuresFailTheOpen already passes &status each time, so it changes only by name: IoctlConfig().PostInterfaceCreateCallback, then ResetIoctlConfig() before the armed WdfDeviceCreateDeviceInterface fault, then ResetIoctlConfig() and InterfaceManualEnable.

The order of reset and setup matters. Each fixture's SetUp must call ResetIoctlConfig so a config one test changes does not leak into the next. At least one fixture already calls ResetSpec in SetUp, and it has to be renamed. UseTestTable must still overwrite the records after that reset. Within a single test that builds several devices, the reset between phases has to undo the failing callback before the next device is added, or the fault phase would fail for the wrong reason. A power test also checks channel modem indexes after sleep and wake; I should check whether that part still fits the fixture once this is settled.

For tests, the existing IoctlHandler cases already cover the behavior and should pass unchanged apart from the renamed accessor. They cover forwarding unmatched requests, refusing user-mode callers, refusing creates in administrator mode, leaving device-control requests alone in kernel-mode-only mode, the reference string picking the interface, and the interface-creation failure paths, including a manual-enable interface staying disabled. What I most want them to confirm is that a reset really restores the driver's own table and GUID, and that a default AddTestDevice gives a started device with both modules present.